The upgrade package unpacker reports every failure the same way: it throws one exception type carrying only a message. Callers cannot tell a missing package file from a damaged or hostile archive, a badly named file, or a disk that cannot be written. They also cannot tell which member was to blame without parsing text. The unpacker should return a result that says what kind of failure happened and which file it concerns (the member, or else the package). The user-facing messages should stay as they are, and the rule that a refused package leaves nothing behind must still hold.

Today the unpacker's entry points, packageName, unpackUpgradePackage and unpackUpgradePackageBytes, all return plain values and throw PackageError, a runtime_error holding only text. Inside, Unpacker::refuse builds the "upgrade package "X": …; nothing was unpacked" message and throws. refuseMember prefixes the member name. moveIntoPlace and unpackArchive throw PackageError for rename and directory failures. The check hook returns an optional string, so a caller's problem also ends up as bare text. Callers such as choosePackage can only show the message. They cannot route on the cause, and tests have to grep e.what() for the member name.

The project already has a Result type with Error{kind, file, message} and ErrorKind values. The public functions should return Result<fs::path> and Result<std::string>, and PackageCheck should become a function returning Result<void>. The refusals, though, start deep inside plan, extract and extractFile, several calls down. Threading Result through every private helper would turn each check into an early-return ladder. So I keep exceptions inside this translation unit only. A small local Refusal struct carries an Error and is thrown by refuse and refuseMember. unpackArchive catches it at the boundary and returns the Error. Nothing of Refusal escapes the file.

For kinds, refuse defaults to Damaged, which covers hostile paths, duplicates, oversize and unreadable members. The file field is the member when refuseMember is used and the package display name otherwise. Failures to create directories or write the output stream become Io, as do the two rename failures in moveIntoPlace, which name the target path. The opening checks map as follows: a non-regular package file is NotFound, zip_open failure is Damaged, and an unusable stem in packageName is RefusedInput. The out-of-memory case in the in-memory variant has no better kind, so I call it Io. When the check hook fails, I re-raise through unpacker.refuse with the check's own kind and file. Its message gets the package prefix, so the error is told as the package's while its classification survives.

The cleanup rule must not weaken. The temporary folder is removed on a Refusal before returning, and I keep the catch-all that removes it and rethrows, so anything unexpected such as bad_alloc still cleans up. plan runs before the temporary exists, so it gets its own try that just returns the error. One subtlety: refuse's file parameter defaults to empty, meaning "use the display name". If a check returns an Error with an empty file, it becomes the package, which is the right fallback.

Beyond this file, the header must drop PackageError, include core/Result.h and document the failure kinds. choosePackage in the upgrade controller becomes Result<void>; the Damaged case for service settings that do not fit the sign probably needs a look there. Every caller that caught PackageError, along with the fuzz target using the bytes variant, still needs to be found and adjusted to check the result.

Tests should pin down that hostile archives yield Damaged with file equal to the offending member, or to the package name when no single member is at fault, and that the message still names both. They should also pin down that the duplicate-target text still contains the quoted member and "more than once", that successful unpacks return the folder, and that after any refusal the directory holds only the package file.